The tiled cube uses amber as one of its three face accents. When an amber face turns away from the light, its shading darkens it to brown, a colour outside the show's palette. The cube should stay on-palette from every angle, while neighbouring faces still differ.

Right now `cube` cycles its faces through three accents: cyan, magenta and amber. Opposite faces share an accent, so neighbouring faces always differ. A face turned from the light is scaled toward black, and amber scaled down reads as brown, which is not in the palette. Cyan and magenta hold up under the same darkening. So the trouble is amber itself, not the tiling or the shading. I'll swap amber for indigo, which is probably defined next to the other surfaces. I still need to confirm that it exists and how it looks when darkened. Changing the shading to protect one hue would touch every object, so swapping the colour is the smaller fix. I'll also note in the comment why amber is left out, so nobody adds it back.

The array still holds exactly three entries, one per axis. That keeps the rule that opposite faces match and neighbours differ. Indigo also has to stay distinct from cyan and magenta when dimmed, so the faces remain readable. Amber may still be used elsewhere, for example on `arrow`; that's worth checking but isn't part of this change. A test should check that the cube's surfaces are cyan, magenta and indigo, with no amber, and that each axis pair shares one surface.